Switching to full screen today changes the monitor's own display mode to the back buffer size. That is slow and flickers. It can fail on screens that lack the mode, and it leaves the desktop at the wrong resolution if something goes wrong. Full screen should instead cover the desktop at its current mode. The engine should keep exactly the back buffer size it asked for, shown scaled uniformly to fit, centred, with black bars where the aspects differ. Separately, tests need a device fault that can repeat over several calls, not just one.

For full screen, ApplyPresentParams currently sizes the window and calls SDL_SetWindowDisplayMode with the requested width and height. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. That is a real mode switch, and when either call fails it logs and returns D3DERR_NOTAVAILABLE. The windowed path leaves full screen and resizes the window. I want the monitor's mode left alone. I will use a single SDL_SetWindowFullscreen call in both directions, with SDL_WINDOW_FULLSCREEN_DESKTOP for full screen and 0 for windowed. The window then fills the desktop, so the drawable no longer matches the requested back buffer.

An obvious alternative is SDL_RenderSetLogicalSize. I prefer an explicit render-target texture of exactly the requested size, held in a new FScaledBackBuffer, because the engine also reads pixels back and streams graded bands into the target. For the same reason the texture takes the window's pixel format when that is RGB888 or ARGB8888, and ARGB8888 otherwise, so neither path converts anything. It uses no blending and linear scaling. If a texture of the same format and size already exists, a repeated Reset keeps it rather than reallocating. If creating the texture or binding it as the target fails, I log the error, drop the texture and return D3DERR_OUTOFVIDEOMEMORY. Going back to windowed mode frees the texture and resizes the window as before.

Present then has two paths. With no scaled buffer it presents as now. With one, it drops to the default target, clears to opaque black and copies the buffer into a fitted rectangle. It then presents and binds the buffer again so the next frame draws into it. The fit goes in a free function, OB_Gfx_FitRect, so it can be tested without a window. It compares the two cross products in int64_t to avoid overflow and to decide which side fills the screen. The other side is rounded to the nearest pixel and the rectangle is centred. Any non-positive input yields an empty rectangle rather than a division by zero.

Texture lifetime needs care. Before the window changes, ApplyPresentParams should unbind the render target. The destructor must also unbind it and free the scaled buffer along with FBand before SDL_DestroyRenderer, because the renderer frees its textures with itself. Without a window manager, nobody would actually make the window full screen. So before asking, the window first covers its display through an OB_Gfx_CoverDisplay helper, which I still need to provide. GetBackBufferSize must report the requested size in full screen rather than the screen's, and its implementation needs a look. There is also a stray comment about SDL's own reason sitting above ToSdlColor that describes nothing there, and I will drop it.

The fault injection is currently a single HRESULT per point that clears on first use. I am making it a code plus a count: TakeFault returns the code while the count lasts and D3D_OK after that. OB_Gfx_InjectFault takes a Times parameter that defaults to one, so existing callers behave as before. A non-failing code forces the count to zero, so D3D_OK still clears the fault. This lets a test make Reset fail repeatedly, probably to exercise the video-open recovery path.

Tests should pin down OB_Gfx_FitRect in several cases. Equal aspects should fill the screen exactly. A wider screen should give centred vertical bars and a taller one horizontal bars. Odd sizes should show the rounding, and zero or negative sizes should give an empty rectangle. A full-screen Reset should leave the back buffer at the requested size. Present should still succeed in full screen, and switching back to windowed should restore direct presentation. An injected fault with Times of two should fail two calls and then pass, and injecting D3D_OK should clear a pending fault.